The content scanner and the code around it now read files through a file object, not raw descriptors. This test helper still hands a bare descriptor to ContainsPhrase and closes it itself, so it no longer builds against the new signature. The in-memory phrase tests need to compile and run again.

The helper containsInMemoryFile gets a descriptor holding the test bytes, builds the phrase variants, calls ContainsPhrase(fd, v, o), then closes fd with ::close. ContainsPhrase now takes a TFile& from platform/File.h, and readFull inside the scanner goes through the file object. So the helper has to hand over a TFile. Opening a new TFile by path would not fit here, because the bytes only live behind an already open descriptor. TFile::adopt(fd) wraps that descriptor instead. The object then owns it, so the explicit ::close has to go, or the descriptor would be closed twice. I include platform/File.h next to the other platform header.

The assertions stay as they are: r must not be Failed, and csoNegate still flips the found result. The existing tests are what should pin this down. They should show that scanning through the adopted file gives the same Found or NotFound answers as before. I also want to check that the descriptor is released on every return path, which is now tied to the file object's lifetime.